When glyph outlines are tessellated with the edge-flag callback, the triangle output includes degenerate triangles that have zero area. They carry no coverage and only add wasted geometry to what gets rendered. Tessellated output should contain only triangles that enclose some area.

In the End callback, separate triangles are read from collector.Current in groups of three. For each group the code computes a signed area as a cross product and appends the vertices to collector.Result.Triangles. When the area is negative it swaps b and c so every triangle gets the same winding. Because the test is area >= 0, a collinear triple is treated like a normal one and emitted unchanged. GLU can produce such slivers, for example where outline points coincide or lie on a line.

The fix is to skip a triangle when its area is exactly zero. With zero handled first, the winding test becomes area > 0. I compare with exact zero and no epsilon. Only truly degenerate triangles go, and thin real triangles are kept. The boundary branch is left as it is. A test should tessellate a shape that causes collinear output and check two things: no triangle in the result has zero area, and every triangle in the result has the same orientation.